The main window holds no knowledge of the HTML vocabulary (tags and their attributes). Other parts of the editor need a single shared, read-once source for it, available once start-up finishes. A damaged installation should leave that vocabulary empty rather than stop the program.

Today the main form owns the settings store, the undo list, the editor settings and the document and formatting command objects, but nothing that describes the HTML tags. I want one instance owned by the form, read once during FormCreate, and handed out through a const accessor, so consumers read it but never reload it. A plain member is enough, unlike the command objects held through unique_ptr. It is filled by opening it from ProgramFolder::path() at the "Initialising" step, after the recent menu is rebuilt and before m_startupComplete is set.

The accessor's comment has to say plainly that the database is empty until start-up fills it. The installation check has already asked for the tables, so I don't report a second failure here. A missing or damaged table leaves the lists empty. A test should pin down that a missing folder yields an empty database without throwing, and that a valid one fills it.